Writers across the app now stage unfinished files under a shared hidden naming scheme beside the final name. The roll scan that decides what counts as real content still treats these leftovers as footage. That means a write that was stopped part-way can show up as an unexpected file in a roll. The scan should pass over them the way it already passes over other offload litter.

notRollContent currently skips names starting with ".orvane-", names ending with ".orvane-partial", names starting with "._", and whatever OffloadEngine::ignoredSystemNames() lists. The JPEG writer, movie writer, preview transcode and rough-cut export are moving to a common staging helper, StagingFile. That helper writes to ".<name>.<UUID>.tmp" and renames into place. If a process dies before commit or before the destructor cleanup runs, the staging entry stays in the folder. None of the existing prefixes or suffixes match it, so the "every non-folder below the root that `listed` does not hold" pass would report it.

I'd rather ask StagingFile::isStagingName than hard-code the ".tmp"/UUID pattern here. That keeps the rule in one place if the naming ever changes, and it also covers names picked with keepExtension. The older checks stay as they are, because earlier releases may have left names in those forms.

A test should put a staging-style name, with and without a repeated extension, into a roll folder and confirm it is ignored. It should also confirm that an ordinary dotted file like ".notes.tmp" is still counted. That last case depends on how strictly isStagingName matches, so I still need to check that.